The start-up probe can only stop at the home screen's first paint or at the Animals list once every visible row's picture has been painted. That makes it impossible to tell how much of the list start-up time is the rows themselves and how much is waiting for thumbnails. Users must be able to pass --list-rows to stop at the first paint that shows rows. A benchmark can then measure that point on its own.

Today main picks the end condition from its arguments. --list-with-pictures builds a ListWatch whose ready callback flushes output and calls std::_Exit(0). ListWatch only fires after a paint where thumbnails(list)->isMaking() is false, so the end always waits for pictures. Writing a second watcher would duplicate the event filter, the timeout and the singleShot logic. I'd rather give ListWatch a pictures flag, placed before timeoutMs and defaulting to true so other callers keep their behaviour, and skip the isMaking check when the flag is false. In main, either flag takes the ListWatch branch, and the pictures argument is simply whether --list-with-pictures is present.

One edge case: if both flags are given, pictures wins, and that seems right. The header comment at the top of main needs rewording for the new mode. A BM_StartupToListRowsOf10000 run using --list-rows against largeRegisterHome should show rows-only timing coming in no later than the with-pictures run. The exit code should be 0, not the timeout's 2.